The simulated arm's physics has no tests of its own. Only the command handling around the simulator is exercised. The physics step is about to take environment torques into account and report what the joint torque sensors read, so a regression in the integrator, the friction, or the end stops could slip through unnoticed. I want tests for both the ZK1 and ZK2 arms that check three things. An unpowered arm at rest stays exactly where it is. A moving arm with no motor torque only ever loses kinetic energy and mostly comes to rest. A joint pushed into a limit stays exactly at that limit and stops moving.

ArmPhysics integrates the arm with gravity assumed cancelled by the arm's own compensation. Each substep builds the mass matrix for the current payload and adds the per-joint armature to its diagonal. The right-hand side is the motor torque minus Coriolis and viscous friction. It solves by Cholesky, then updates velocity before position (semi-implicit Euler) and clamps the joint at its end stops. I am about to feed the environment torque into that right-hand side and record a link torque per joint. Before I touch it, I want its basic physical behaviour written down as tests.

The first property is that nothing moves without a cause. With q0 at rest, zero motor torque, zero external torque and a nonzero payload, Coriolis is zero, so the right-hand side is zero and the solve gives zero acceleration. That means the test can demand that q stays exactly q0 after 500 steps, not merely close to it. Any stray gravity term or bias would break that equality.

The second property is dissipation. I kick the arm for 100 ms with a fixed torque vector, require that it picked up more than 0.1 J, and then let it coast for 3 s. Kinetic energy has to include the motors as well as the links. The test helper computes it as the link term from model::mass_matrix with the same payload inertia, mass and centre of mass, plus the armature term. The mass matrix comes back as a flat array, so the indexing is m[c*7+r]; since the matrix is symmetric this matters less, but I keep it consistent. I assert that the energy never rises from one millisecond to the next. That is a strong demand on a semi-implicit integrator with velocity-dependent Coriolis terms. If it ever fails, that tells me the step or the friction sign is off, and I would rather know. At the end the energy must be below 5% of where it started, which checks that friction actually does its job.

The third property is the end stops. For every joint of both models and both directions, I start the joint in the middle of its range from the spec's joint_range, with the other joints in a plain pose, and push it at 5 Nm for 3 s with an empty payload. At every step the position must stay within the limits. At the end it must equal the limit exactly and the velocity must be exactly zero, because the clamp assigns the stop value and drops the speed that pushes into it. Doing both directions matters because a sign slip in the clamp would only show up on one side.

Building the physics needs a model per arm. ZK1 comes from the built-in URDF and ZK2 from the simulator's own description. Both go through NativeBackend::from_urdf, and a small helper wraps that and checks with EXPECT_TRUE that the parse succeeded. SCOPED_TRACE labels each model, and each joint and direction, so a failure says where it happened.

These tests pass an empty external torque throughout, so they pin the motion itself rather than the new environment-torque path. The disturbance, estimate and contact-indicator logic will need their own checks. I leave those for separate tests rather than bundling them here.